The call-dispatch code for script objects, meaning the CallArgs and MemberTable header and its implementation, does not follow the project's formatting conventions. Access specifiers sit at column zero, guard clauses with one statement are split over two lines, short accessors take three lines, and trailing comments are aligned by hand with uneven spacing. I want these files brought into line with the project's standard formatting, with no change in behaviour. That keeps diffs in this area small and readable, and keeps the files from churning whenever the formatter runs.

The header declaring CallArgs, MemberTable and the templated MemberTable::Builder puts public: and private: flush left. The project style wants them indented two spaces inside the class body. The Entry struct lines up its trailing comments on call and put by hand with extra spaces. The raiseMemberNotFound and raiseWrongArguments declarations carry three spaces before their error-number comments instead of two. Builder::wrap splits its early return for an empty function over two lines. The implementation file has the same pattern: CallArgs::number, flag and MemberTable::has each take three lines for a single return, and the guard clauses in object, setRef, add and invoke break a one-statement if onto a second line.

This is a whitespace-only reformat, so I am applying the formatter's output rather than hand-editing a few spots. Doing only part of it would leave the files still drifting from the configured style, and the next formatter run would reopen the same lines. Logic must not change. The size checks in invoke keep their exact comparisons, minArgs below and maxArgs above. setRef keeps its bounds and null test, and wrap still returns an empty Call when fn is empty. I am not touching CallArgs::whole or string, which already fit the style. Because the noreturn error helpers stay declared exactly as before, callers are unaffected.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly and the existing dispatch tests still pass. Those tests should cover member-not-found, wrong argument counts on property let and set, and by-reference argument write-back. Running the formatter again over both files should then produce no further changes.